Several sources and tests no longer match the project's formatting style. The settings header include sits out of alphabetical order in a number of files. Continuation lines of several CEditData member signatures sit two columns short of their opening parenthesis. Some ternaries, long conditions and call arguments wrap inconsistently. Three one-line byte-swap helpers break the rule for free functions. I want the affected files brought back in line with the formatter so that running it changes nothing, reviews show only real edits, and the style stays the same across the code base. Behaviour must not change at all.

In the edit-data file, `#include "settings/CSettings.h"` comes before the `editdata/` and `platform/` headers. The same happens in several display sources and tests. Plain alphabetical sorting within the block puts it after them. This looks like a header that was moved or renamed without re-sorting the includes. Nothing depends on include order here, because each header should stand on its own, so moving the line is safe. It still needs a compile to confirm that no file was quietly relying on the old order.

The member definitions `doDeleteBlock`, `doOverwriteBlock`, `doInsertBlock` and `doSwapData` have wrapped parameters that end two columns left of where the formatter aligns them after the opening parenthesis. `doWriteByte` in another file has the same problem. The names are probably two characters longer than when those lines were last aligned. Only the indent of the continuation lines changes. The signatures themselves stay the same.

The rest is line-width and wrapping. The lines that get joined or rewrapped point to a limit of about 100 columns, though I should check the project's style settings rather than assume. Several lines get reshaped under that limit. The loop header in `reachesData` fits its condition on one line and moves `++line` to the next. The `confirmThreshold` condition in `doOverwriteBlock` breaks after `record &&`. The `setData(...) ? std::move(action) : nullptr` returns inside the `recordEdit` lambdas keep the whole condition and the true branch on one line, with `: nullptr` aligned under the `?`. In the tests, the `CHexWindow` constructions, the `QWheelEvent` argument list, the `press` helper signature and the `runWithProgress` override all get rewrapped. So do the lambda bound to `ProgressCallback`, the `addressDigits` arithmetic and the aligned trailing comments in `KeyMove`. None of this touches tokens, only whitespace and line breaks.

`swap16`, `swap32` and `swap64` sit on single lines as free functions. The style evidently allows short bodies on one line only inside a class, since `void SetUp() override { settings.open(); }` stays as it is in the test fixture. So these three expand to three lines each. I could mark them with a formatter-off region to keep them compact, but that would add an exception for no real gain. Following the rule keeps the tree uniform.

I am not hand-editing toward some other layout. Running the formatter over the tree is the only way to make the output stable. If I adjusted lines by hand, the next run would fight me, and every later diff would carry whitespace noise. One caution: the formatter must not reflow comments in a way that changes their meaning. The comments in `KeyMove` only lose a column of padding, which is fine.

Because nothing semantic changes, the check is that everything builds and the existing tests still pass unchanged. That covers the swap, block and caret-navigation tests and the window tests that construct `CHexWindow` with `CEditDataServices`. Beyond that, a dry run of the formatter in error mode over the touched files should report no differences. Ideally a check like that would keep the tree from drifting again, but whether the project wants one is a separate question.